When a questionnaire file can't be saved, the error shows the system's reason only as hidden detailed text and never names the file. A save can also write list positions the form doesn't offer, because a load left a combo empty or text was typed over its entry. The error should name the file and its reason where the user looks. Saves should always write offered positions.

Today `error(text, detail)` puts the system's reason into the message box's detailed text, which the user has to expand. `writeConfirmed` passes only that reason, so the box never says which file failed. I'm changing the signature to `error(text, path, reason)` and showing both under the main text. Callers in `writeConfirmed` then pass the path in all three failure branches, including the one where content comes back empty and there is no reason. The implementation still needs checking so that an empty reason or empty path prints nothing odd.

`repairSelections` currently fixes only the device and characteristic combos. A load whose value isn't in a list leaves the connection, nominal-resistance or output combo at index -1. Typed text can also take a combo's selection. To handle typing, I'm recording the entry a combo showed before typing in a dynamic property, `kEntryBeforeTyping`, and restoring that entry on save. An empty combo gets what the cascade would have chosen: index 0 for connection, the `nominalResistanceList` selection, or `defaultOutputPosition`. The sensor combo is also repaired. Tests should cover a load with an unknown value and typing followed by saving.